The numerical kernels (matrix products, the symmetric eigensolver, the QR triangle reduction) keep the UI responsive by calling a global message pump on their own. Callers can't control this, so benchmarks and tests measure and trigger pumping they don't want. Each caller should decide how long-running numeric work is pumped, and the benchmarks should run these kernels with no pumping at all.

Right now MatMultAB, EigenSymmetric and QrTriangle take no pumping argument. QrTriangle calls a free PumpEvery200 inside its block loop, and the analysis code calls PumpMessages directly. I'm moving to an explicit WorkPump passed by const reference. QrTriangle's loop will call pump.PumpEvery200(first, first + rows). The analysis code takes progress.pump() from its ProgressSession, which is now built with a pump. I chose an explicit parameter over a global switch or a default argument so that every call site has to state its intent, and the compiler points at each caller I'd otherwise miss.

That makes this benchmark file a required edit. BM_MatMultAB, BM_EigenSymmetric and BM_QrTriangle now pass WorkPump::None(), which I expect to be a no-op pump, so the timings stay pure compute and nothing touches a message loop. The matrix-product tests need the same treatment, including the std::function Product signature and the AtA/AAt lambdas. A test should confirm that results are bit-identical whichever pump is passed.